The performance window takes the dish from the main window, shows it as a read-only label, and lets only the unit be changed. Users want to type the dish straight into the window: a diameter, plus either the depth or the f/D. It should start from the numbers the main window's calculation used. Typed values should be checked exactly as the main window checks them, and a bad value should be flagged against the box it came from.

At present the performance texts file reads the budget inputs against a DishSize it is handed, and that size comes from the main window's results. The window shows it only in a label, so nothing in the window can change the dish itself. I want a reader that takes the typed diameter, the second box (the depth or the f/D, depending on the mode) and the unit, and returns a DishSize or a refusal tied to a field. The two numbers are parsed with ReadNumber, the same as the other boxes. After that I hand a DishRequest to templates::CheckDishRequest instead of writing the parabola limits again here. That keeps the window and the main window agreeing on which dishes are legal. Its refusal names a field as a string, which I map back onto Field::Diameter, Field::Depth or Field::FocalRatio. A field I don't recognise falls back to FocalRatio.

Each box's parse error has to name its own field: "depth" when in depth mode, "f/D" otherwise. The focal length has to come from the checked dish, not from my own arithmetic. Field::Depth must also join the window's field list. Tests should cover both modes, a refusal on each box, and the figures moving slightly now that the dish is taken in full.